Our process-wide locks each register their own fork handlers independently. The fork fence does this through a static object that calls pthread_atfork. Because the order these handlers run in depends on registration order, nobody controls which lock the forking thread takes first. A fork made while another thread holds one of these locks, and waits for another, can hang. We want every such lock, the fork fence included, to join one coordinated, ranked fork procedure. A child forked beside busy library threads must still be able to use the library, and each lock must be testable across a fork.

Today the fence installs its handlers from a static ForkHandlers object whose constructor calls pthread_atfork with PrepareForkFence, ForkFenceInParent and ForkFenceInChild. PrepareForkFence takes the fork's turn through a private TakeTurn on g_turn, raises kForking and sleeps until every other thread has left its fenced section. ForkFenceInParent bumps g_forksEnded, wakes the waiters and gives the turn back. TakeTurn and GiveTurn live in the anonymous namespace and only know g_turn.

The trouble is that the fence's prepare blocks unconditionally, and so do the other libraries' prepares (the store-files list lock and the named-object uses lock). Each was registered on its own, so their relative order is whatever construction or first use happened to give. A thread inside one lock that needs another can meet a fork that has already taken the second one, and nothing can back off. I'm moving the other locks to a shared rule registry, where a prepare may return false after a trylock and the fork then waits for the holder and retries. The fence has to join the same registry, or its handlers still run outside that order.

For the fence I register a rule named "fork fence" of kind kFenceSections at rank fork_rank::kFence. Its before-fork hook just runs PrepareForkFence and returns true. The fence never fails a try, because it already waits for the sections to drain itself, so it needs no await-holder hook and gets nullptr there. The parent and child hooks stay ForkFenceInParent and ForkFenceInChild. The hold pair is EnterForkFence and LeaveForkFence, so a test can sit inside a section the way it holds a mutex elsewhere. I also make TakeTurn and GiveTurn non-static in platform_internal, taking the turn word by reference. The rule machinery can probably reuse that futex turn for its own serialisation. Their declarations in the internal fork-handlers header need adding, and the pthread.h include goes.

Edge cases still matter. A thread that forks from inside a section counts itself, through t_depth and kInside. The child hook must keep to plain and atomic stores. The test should hold each registered rule on one thread while another forks, accepting either a completed fork or a forking thread asleep on a futex. For the fence, the fork should wait rather than pass a held section. The child must then take and release the rule. A second test should run library work on several threads while a third forks repeatedly, and check that each child does the same work once and ends well.